When several rows are grouped because the same job shows up on more than one board, saving the job table keeps only the row itself. The other boards it was also listed on (each a site name and an address) are lost, so after reloading the grouping is gone. The table should keep those boards and bring them back on load. Programs that read the table the old way must still read every job exactly as before. Tables written before this should load normally with no grouping. A damaged board list should cost only that list, never the jobs.

JobTableText writes a version line and a count, then a fixed block of lines for each job. It skips rows whose Relevancy is kRelevancyDeleted and sets lines[1] to the number actually written. LoadTableText reads the stated count, limits it with CapCount against the remaining lines, reads the jobs, and ignores anything left over. A job's AlsoOn entries are never written, so they cannot survive a save and load. Readers count a fixed number of lines per record, so I can't slip extra lines into each job without breaking every reader that doesn't know about them.

Instead I'll put the boards after the last counted job, where older readers already stop. The tail is a marker line, the number of entries, and three lines per entry: the row number, the site and the address. Row numbers start at 1 and count only the jobs actually written, so deleted rows are skipped the same way the main loop skips them. On load, those numbers then index straight into the loaded jobs. A table with no grouped rows gets no tail at all, so its bytes stay identical to today's. Site titles could hold CR or LF, which would throw off the line count, so I'll replace those with spaces before writing.

On the reading side, the tail is optional and treated as untrusted. If nothing follows the jobs, or the next line isn't the marker, I stop. A count that won't parse or is negative drops the whole list. A count larger than the remaining lines can hold is capped with CapCount, as the job count is. An entry whose row number is missing or outside 1..jobs.size() is still consumed, so the entries after it stay aligned, but it isn't attached to any job. I'll only read the tail when every stated job was read (count == stated). If the jobs were cut short, whatever follows isn't trustworthy. Site and address go through the same readText the job fields use. Because all of this happens after the jobs are complete, a bad tail can't affect them.

Tests should check these things. A save with grouped rows plus a deleted row is byte-for-byte the ungrouped text followed by the exact tail, with row numbers that skip the deleted job. Loading that file brings back each row's AlsoOn, and saving it again gives identical text. Hand-written files should cover no tail, an out-of-range row, an inflated count, a count that isn't a number, and some other line after the jobs. In each case both jobs should load intact and get only the entries that are valid.